The tests that play an exported csound score check only when csound starts each note, never when it ends it. A note can start at the right second and still stop too early or too late, for example when its length is a fractional tick while the MIDI file's Note Off lies on a whole tick. The helper that runs csound silently should also report, for every note, the second at which csound ends it. Tests can then confirm that each note ends within a millisecond of its Note Off in the MIDI export, whatever the number of tempo changes.

Today CsoundNoteStarts builds a silent orchestra in which every instrument the score plays runs `times` and prints one KVSTART line holding the clock and p5. A regular expression then picks out the seconds and the octave.pitch-class, and each match becomes a CsoundStart of Seconds and Pitch, sorted. Nothing in that output says how long csound actually holds the note. p3 is the one field that carries this, and it has to come from csound's own reading, because sections and the tempo statement change how csound turns beats into seconds.

I can get it cheaply by printing a third number, itime + p3, on the same line. I take p3 to be the length in seconds after tempo has been applied, which is the point of measuring csound and not the score text. The alternative is to read p3 out of the score file, but that would model csound again, which is what this header exists to avoid. I add `End` to CsoundStart with a default of 0, so existing brace initialisers with two fields still compile, and the ordering stays on Seconds and Pitch only. The pattern gains a fourth capture, `[-0-9.]+`. I allow a minus sign because a negative p3 in csound means a held note, so itime + p3 could fall below the start. The header comment should say that starts and ends are both printed.

The tests that use this compare End with the second of each note's Note Off. Each Note Off has to be matched to its Note On in order, per pitch and channel, oldest first, and the comparison allows 1 ms. The case worth pinning down is a length that is not a whole tick: 130 ticks at articulation 75 sound 97 ticks, not 97.5. That case should hold both with a tempo statement and with the fallback to seconds. The other test reader that parses MIDI files probably needs the same Note Off pairing.